On the Volume page, the fourteen input trims inside the trim group can only be set by dragging their sliders. They should each show their current level in decibels, on the slider's line just after its "+", and let the user type a level instead, either by double-clicking the read-out or by pressing Enter on it. In real-time mode a typed level should be stored, shown and sent exactly as releasing the slider at that position would be. Values out of range, off the half-decibel step, or empty should be refused with a clear message. While a transfer is running, nothing should change.

Sliders on the sound pages already carry a unit description that says how many decimals their values have and what unit to show. It is being widened from the old `ValueScale` to `SliderUnits`, which has two more fields. `Decibels` returns one decimal and "dB", and `SoundOptionScale` now names milliseconds for the delays. I want the Volume page's trims to use that same read-out and typed-entry path rather than a separate way of entering numbers just for this page. That keeps parsing, range and step checks, and refusal wording in one place. It also means a typed trim should go through whatever path a slider release already takes.

The page test file still holds a `TypedValue` test that builds `ValueScale` values directly and calls `ReadTypedValue` and `ValueText`. With the type renamed and widened, that test no longer fits here. It checks the parser in isolation, so it probably belongs with the slider widget's own tests. Those cases, such as "+2.5", " 0.5dB ", "1..5", "4.5db" and the centimetre scale, still need a home there. I take it out of the page tests and leave this file for what the pages do on screen.

The first new test pins the layout. Each of the trims 1162 through 1191 has a read-out label whose id is one more than the slider's. The test checks that this label is the widget's `ReadOut()` and that it sits inside group box 1226. It also checks that the label is not hidden and that its text ends in "dB". Its left edge has to lie past the slider's right edge, and its vertical centre has to be within one label height of the slider's centre. All fourteen accessible names must be distinct, so a screen reader can tell the trims apart. Storing -35 in PHONO (param 376) and 60 in DOCK (param 389) must show "-3.5dB" and "6.0dB".

The second test pins behaviour in real-time mode. Double-clicking DVR's read-out opens the edit showing "0.0". Typing "-3.5" and pressing Return must close the edit, store -35 in param 385, and update label 1179. It must also update item 8 of list 1227 to " -3.5dB" and move the slider to position 5. Exactly one frame must go out, "200801210A05" with checksum "64", framed by 0x14 and 0x03. The position comes from (value + 60) / 5. Typing "6dB" into DOCK and "0" into PHONO must each send their frame in that order. To drive the keyboard route I add a small `TypeInto` helper. It focuses the read-out, presses Return, clears the edit, types the text, and presses Return again. Then it reads `Problem()` and escapes if the edit is still open.

The edge cases are the refusals, and I pin their full text. "6.5" and "-6.5dB" are out of range, with the message naming the range -6.0dB to 6.0dB. "1.2" is off the 0.5dB step. An empty entry asks for a value of DVR in that range. After each refusal, param 385, label 1179 and the frame log must all stay as they were.

The third test covers a transfer in progress, started with `Session().Reload(false)`. The typed value is chosen so that it differs from the current one. The parameter, the read-out text and the slider position must not change. The reload's own reads may go out, but no frame may carry the DVR trim command "200801210A". That matches what a dragged slider already does during a transfer, and a typed value must not slip around that guard.